When setup runs with screenshots enabled, a progress page gets photographed only once, when it is first drawn. That picture shows an empty bar, so anyone reviewing the screenshots cannot see the page doing its work. The progress page should be photographed again once its bar has visibly moved, and again when it is about half-way. Each new picture should replace the earlier one under the same file name, so there is still exactly one picture per page. Repeated drawings with no such progress should not produce more pictures, so the screenshot run stays quiet and cheap.

As I understand it, the screenshot logic takes one picture when a page is first drawn and never looks at the page again. For most pages that is enough. For a progress page, though, that moment is the least useful one: the bar is at its start and the status text says nothing yet. The fix belongs in the UI layer that owns the screenshots directory. It probably needs to recognise a progress bar on the page, read its position against its range, and decide whether a redraw earns a new picture. I still need to look at how that layer finds the bar and where it hooks drawing.

I could retake the picture on every repaint, but that rewrites the file constantly and slows the run. Waiting for the end does not work either, because the page may be gone before the bar fills. So I take three fixed moments: the first drawing, the first drawing after the bar leaves its starting position, and the first drawing at or past half-way. Each one overwrites the same file, keeping the page's number and name, so the gallery still holds one picture per page. Several things must not cause a retake: a redraw with nothing changed, a change to the status text alone, further movement after the bar has left its start, and movement beyond half.

For the test, the answer fixture's Init takes an optional screenshots directory and passes it through to the UI options. The test drives page 103's bar through positions 0, 0, 10, 30, 50 and 90, setting the status label each time and pumping pending work. After each step it reads the picture's bytes and expects a change exactly at the first 0, at 10 and at 50. The file must exist from the first step on. At the end, the directory should hold that single file, counted with std::filesystem, which the test file needs to include.